The panel has controls that are too small to hit comfortably. The step buttons and the segmented control are 22 pixels tall, under the 24-pixel minimum target we aim for. Nothing in the look tests catches this, and nothing checks that text is at least 10 pixels, or that a button's tooltip adds something beyond repeating its label. Tool buttons also escape the edge-contrast check that push buttons get. Every tab should meet these rules, and the test suite should fail whenever a control or its text drops below them. Without that, small targets creep back in unnoticed.

Today the panel look test reads contrast from a rendered image of each tab. For push buttons it also checks the left edge: readEdge walks right from a pixel two points outside the widget, at half its height, and reports how far the edge stands out. Nothing in the suite looks at sizes. A 22-pixel-tall step button or segmented control passes, and so would a 9-pixel label or a tooltip that just repeats the button text. I want a new test, targetsAndText, that goes through every tab and checks each visible widget. Labels, buttons and line edits need a font of at least 10 pixels. I take pixelSize when it is set, and otherwise convert the point size at 96/72. Focusable buttons, line edits and combo boxes, plus every button even if it is NoFocus, need a minimum side of at least Style::kMinimumTarget. A button with text must not have a tooltip equal to that text.

The fix in the widgets themselves lives elsewhere. stepButton becomes a square of kMinimumTarget, and the segmented control grows to the target height but still draws 22 pixels tall, inset vertically. Once tool buttons are 24 px, it makes sense to give them the same edge check as push buttons, so I extend the qobject_cast there to QToolButton.

That causes a problem. Step buttons often sit right next to a field, so the pixel two points to their left may be the neighbour's body, not the panel background, and the reading says nothing useful. I can't just move the probe further away, because the spacing varies. Instead I teach readEdge a direction. addEdge then probes both the left edge and the top edge and keeps the stronger of the two readings. I take the maximum because a crowded side can only hide contrast, never invent it. A top probe can also fall outside the grabbed image, for example on a widget flush with the panel's top. So readEdge has to bounds-check the outside point and return a neutral ratio of 1 when it is off the image, rather than read an invalid pixel.

Line edits have internal child widgets, such as the clear button, and these would show up in findChildren. They would then trip the target and contrast checks on their own. They belong to the field, so I add isPartOfField, which is true when the parent is a QLineEdit. I use it to skip those children in both measure and the new test.

giveContent currently always calls searchIcons as its fallback. The new test calls it for every tab, not only the icons one, so I guard that call with a check that the selected tab is Tab::icons. Searching icons on another tab would probably fail or fill in the wrong view. The new test also shows a "Copied" message first, so the transient message widget is measured too.

The test should catch any clickable control whose smaller side falls below the target, on any tab, and name it with its size. It should catch text under 10 px and tooltips that only echo their label. The existing contrast test should keep passing, with tool buttons now held to the edge ratio of 3.0.